The zip reader misreads some valid archives that carry zip64 extra blocks. If a writer adds a zip64 block beside ordinary 32-bit values, the reader still takes an offset out of it. A disk number marked as held in the block is not accounted for. Archives appended to another file, such as a program, have a zip64-held local header offset read as if the archive began at byte zero. Such entries then report wrong sizes or fail to extract. Every entry's sizes and local header position should follow exactly what its central record marks, wherever the archive sits in the file.

Today `ReadCurrentInfo` asks the unzip layer for the entry's info and hands it to `ReadZip64Fields`. That function fetches the central extra field and wraps it in a `Zip64Block`. It resolves the two sizes only where they carry the marker value. Then it takes whatever 8 bytes come next as the local header offset, on the assumption that "a block holds it only when it is" marked. When nothing follows, `ReadLocalHeader` falls back to `FindLocalHeader`. That function opens the entry raw, gets the data start from the layer, and subtracts the fixed header, name and local extra length. The comment on `ReadLocalHeader` admits the last assumption: an archive that needs zip64 offsets is taken to begin at the file's start.

Each of these guesses breaks on real input. A writer that puts a full zip64 block beside plain 32-bit values leaves nothing in the block that the record marks. Yet the reader pulls the first 8 bytes out as an offset. The record's offset field is simply not visible to me, because the layer does not report it or whether it is marked. The disk number can also be marked, and the block order then has 4 more bytes after the offset, which nothing consumes or checks. A zip64 offset taken from the block is also used unadjusted. So an archive prefixed by 1000 bytes of program looks for its local header in the wrong place.

Patching `ReadZip64Fields` further doesn't fix this, because the cause is that I only see the layer's filtered view of the record. So I want to read the central record myself, at the place where the layer found it. That place is `unzGetOffset64(m_archive)`, probably relative to the archive's start. I add the archive's position in the source to it, which I locate once in `Open` and keep in a new member reset in `Close`. Parsing the record's own fields tells me exactly which values are marked and resolves them in order, sizes, offset, then disk. This depends on `Zip64Block` learning to resolve a 4-byte disk number, which it is being taught in step. With the real offset in hand, `FindLocalHeader` and the `ReadLocalHeader` wrapper have no purpose. Callers pass a plain `quint64` straight to `ReadZipLocalHeader`, and the `std::optional` disappears from the signatures and the header.

For edge cases, the archive start plus the record's offset must not wrap, so I refuse as `kZipCorrupt` any offset above the `quint64` maximum minus the start. A marked field missing from the block, including a marked disk number the block lacks, stays `kZipCorrupt` through the new reader's result. The method check in `ReadCurrentInfo` keeps running before the sizes are resolved and the `kZipMaxEntrySize` check after, as before. In `ExtractToMemory`, a local header that does not hold still maps to `kZipFlation`. There, only the call changes, not the mapping.

Besides this file, the class header changes its declarations and gains the archive-start member. The new start-finding and central-record reading pieces need their own files, and `Zip64Block` gets the sized `TakeNext`. I should check that the unzip layer's offset is indeed relative to where it thinks the archive begins. If it already includes the prefix, adding the start would double it.

Tests should build an archive with several zip64 shapes. One has a block beside plain values and must extract correctly. One has a block only in the central record and none in the local header. One marks everything including the disk. One marks the disk but holds only the offset, which `GetItem` must reject with `kZipCorrupt`. They should also check a plain archive appended to 1000 filler bytes with an unmarked zip64 block in its central extra. Each good entry must report its real uncompressed size and unzip to the original data.